The GPU reading takes the card's "VRAM in use" counter at face value. When that counter is broken or saturated, the monitor reports absurd figures, such as more memory in use than the card has, or values near the largest count. Such a figure should be treated as missing. The GPU load from the same card should still be reported. This matches how other readings now drop figures beyond what the hardware could hold, so users never see terabytes of video memory on an ordinary card.

Today the AMD path reads the busy percentage and mem_info_vram_used from the busiest card and reports whatever used figure it finds. Nothing checks that figure against the card's size. The test helper can write busy, used and runtime status, but it has no way to write the card's total VRAM. So there is no way to pin down how the reader should behave when used exceeds total. I give Card an optional vramTotal and write it to mem_info_vram_total next to the other files, which lets each test case choose whether the driver reports a size.

The rule I want is this. When the card reports a size, memory in use up to and including that size stands, and anything beyond it is absent. When the card reports no size, or the size is implausible (2^63−1 is no real card), the used figure has to be checked against a fixed bound that no card comes near. That bound catches saturated counters but leaves honest counts alone. An unreadable size, such as a directory where the file should be, should count as "no size", not as a failure of the whole reading. The load of 0.4 must survive every one of these cases. Dropping the whole reading would throw away a good figure because of a bad one. The reader itself probably needs to read the total and apply these checks, and that code still needs a look.

The table-driven test should pin down each edge. Exactly the total stands. One byte more is absent. Saturated and maximum 64-bit counts are absent. With no size, an honest count stands and a saturated one does not. An absurd size with a huge used count is absent. An unreadable size with an honest count stands.